Several source files hold lines far wider than the rest of the code, mostly where user-facing messages are built with QCoreApplication::translate(...).arg(...). They are hard to read and review, and they do not match the column width the formatter is expected to enforce. Please rewrap these statements in the element downloader and the similar spots in the transponder download, remote station, journal and SatNOGS import code so they fit the configured width. Nothing the user sees may change: the same messages, the same translation contexts and source strings, and the same placeholder filling.

The element download code builds almost every message inline: a QCoreApplication::translate call with the "ElementDownload" context and a French source string, often followed by one or more .arg calls, and sometimes inside a ternary or a brace initialiser for ElementFileResult or ElementBodyCheck. Put together on one line, these statements run well past the width used in the rest of the code. Examples are the "réponse trop grande pour un fichier d'éléments" failure in received(), the redirect refusals in judgeReply(), and the failure_ assignment in fail().

The cause is layout only. The logic is fine, but the lines were never wrapped to the project's column limit. I'll rewrap them the way the formatter would, probably by running clang-format with the project's settings. Its exact configuration still needs a look. I won't shorten the messages, because the source string is the lookup key for translations and any edit would orphan existing translations. I also won't split long literals into adjacent pieces. That keeps each source string intact and easy to grep, and avoids any doubt about how the translation extraction tool reads concatenated literals. Where a literal alone nearly fills the width, as with the "adresse refusée, seules les adresses http:// et https:// sont admises" message, the break goes right after translate's opening parenthesis, with the context and string on the next line.

The ternaries are where care is needed. In replaceFile() the message is a parenthesised ternary, and a trailing .arg(job.address) applies to the whole result. The singular branch fills %1 with the address. The plural branch first fills %1 with setCount, and the outer call then fills %2. The parentheses must survive the rewrap, or the outer .arg would bind to one branch only. The "%1 Mo" / "%1 octets" choice in received() is different: each branch fills its own %1, and the chosen text is passed whole to the outer message. In judgeReply(), the HTTP error keeps .arg(status) before the reason-phrase argument, so the order of the placeholders stays the same. The truncation message keeps receivedBytes_ before announced_ for the same reason. The lambdas in the constructor still call fail(Outcome::TimedOut, ...) with the same message and secondsText() argument.

The same work applies elsewhere. It covers the "TransponderDownload" messages in installTransmittersDownload and the "Remote" status messages in RemoteWork. It also covers the Journal texts in workedText(), notice() and logNow(), and the "SatnogsImport" messages and the links table in readTransmitter() and shapeProblem(). In each place I only move line breaks. I keep every context name, every source string and every argument order as it is.

There are no real edge cases in behaviour, since the token stream is unchanged apart from whitespace. The risk is an accidental edit while wrapping by hand, for example a dropped parenthesis, a moved .arg, or a changed character in an accented string. Letting the formatter do the wrapping and reading the result for such slips covers that.

No test can observe a whitespace change. The checks are a clean build, the existing tests still passing, and the translation extraction giving the same set of context and source pairs as before. A formatter check over these files should then report nothing left to change, which keeps them from drifting past the width again.